Running Tessaly with the auto switch on a machine without a display still starts the full GUI, on a forced offscreen platform, and depends on a platform plugin loading. Unattended runs, such as scheduled jobs or servers, should write the map without needing any desktop at all. They should stay silent when all goes well and exit with a meaningful status.

Today main asks EarlyCommandLineAction what to do. An auto run comes back as Run, and when no display is present main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and shows the window. The wizard then steps through to the output and closes itself. The exit code combines app.exec()'s status with window.runFailed(). So even an unattended run needs a GUI platform plugin, and it fails wherever none can be loaded. The headless case is a workaround, not a mode of its own. The offscreen hack only hides that.

I'll have EarlyCommandLineAction return a distinct Unattended action whenever the switch is present, whether or not there is a display. main handles it with a bare QCoreApplication, which still needs the application and organization names so settings resolve, then hands off to a console runner. That runner reads settings, picks the profile argument and returns the run's own exit status. Because the window no longer does unattended runs, the runFailed() check in the exit code goes away and main just returns app.exec(). The command-line tests now expect Unattended. A process test should clear the display variables, set an impossible QT_QPA_PLATFORM, and check that the map is written in both argument orders with nothing printed.